The app has no drive information dialog. Users need to see details about a volume, such as the data that can only be read from the raw device or gathered from the platform. The main application state should own this dialog, much as it already owns the alert dialog.

Today the Services bundle that the app state receives carries the event loop, clock, dialogs, volumes, files and path rules. Nothing in it can open a raw volume or query per-volume platform details. AppState holds form1 and dlgAlert but no drive-info state. The new dialog needs both capabilities, so I add RawVolumes& and VolumeInfo& references to Services. They go after files and before paths, which keeps them with the other platform interfaces. I also add a DriveInfoModel member, dlgDriveInfo, to AppState. Its constructor builds it from a helper, driveInfoServices(*this), that takes what it needs from the app state. I place the member after dlgAlert and before the timers. Members are initialised in declaration order, so sv already exists when the drive-info model is constructed.

Services is built with braced aggregate initialisation, so every construction site breaks. That means the test harnesses, the out-of-memory watch test and the benchmark. The tests can pass in-memory fakes, MemoryVolumes and FakeVolumeInfo. The benchmark uses PosixRawVolumes, plus PosixVolumeInfo built on the volumes' bounded caller. Argument order matters, and a test should pin down that existing Form1Model behaviour is unchanged once the fakes are wired in.